A recording that is open in a Score window or a scoring command can currently be replaced or moved aside, whether by a re-record or by an extract that writes a new recording to its name. That window is still writing scores to it. Such a replacement should be refused, naming the recording, before any question is asked or anything is moved.

In this file, CheckReplacement returns success when the plan is empty or the user agreed to replace. Otherwise it fails with the plan's question and "nothing was written". The lock that a Score window holds is never consulted. ReplacementQuestion gives the list form its text to ask about, and then the output runs. A held recording therefore gets moved aside from under its window. I put the held check first in CheckReplacement so it applies even when `replace` is true. On an empty plan the check probably does nothing, because no recording is listed.

The list form asks its question before any output starts, and it needs a way to refuse beforehand. So I add a static ReplacementRefusal next to ReplacementQuestion. It builds the same plan with ReplacementAt and returns that plan's CheckNotHeld. The form shows that message as an error and returns without asking. The acquisition engine and the record command get the same check ahead of their prompt and ahead of `--yes`. A test should acquire a lock on the recording and then check three things: the message names it, no question is asked, and the folder is unchanged. It should also check that the action succeeds once the lock is released.